The stay entry window has no way to record a stay's meal and pick-up details: where the guest eats, dinner and breakfast times, the pick-up time and a note for the kitchen. Staff need this from the stay screen itself, on F10, labelled 食事・送迎. It should work like the guest register button. It acts on the saved stay, so unsaved or new data has to be saved first when the clerk agrees, and Cancel opens nothing. The key should be unavailable when the window is opened for deletion.

Today the function bar has keys for the register, reissue, print, repeat-guest check and close, but none for meals. OpenRegister already handles the case a meals window will also face. When the stay is not stored, or IsStayEdited() is true, or NamesEdited equals 1, it asks "未保存のデータが存在します。宿泊者名簿の入力前にデータを保存してもよろしいですか？" and returns unless the clerk presses Ok and storeEntry() succeeds. Only then does it build a RegisterWindow on *m_stored.

The meals window needs the same guard. Copying the compound condition a second time would leave two versions that could drift apart, so I move it into a private helper, storedBefore(window), that takes the child window's name and puts it into the message. OpenRegister and the new OpenMeals both call it. The message text stays the same for the register. While moving it I also check m_stored after storeEntry(). The old code went straight on to dereference *m_stored once storeEntry() returned true. A failed or incomplete save should not lead to dereferencing an empty optional, so the helper returns false in that case and the header comment says so. The new window type lives in stays/stay_meals_window.h, and I construct it the same way as RegisterWindow, from the stored key and this, then show it with showModal.

Elsewhere, the header needs kMealsKey = 9, placed after kRepeatKey, plus declarations for OpenMeals and storedBefore. The button list gets {kMealsKey, "食事・送迎(F10)"} before the close key. connectSignals wires the button's click to OpenMeals, and I expect the F10 keypress to reach it through the button as the other keys do. InitStayEntry enables the button only when m_mode is not RecordMode::Delete, matching the register key. I still need to check whether other masters or item structs change alongside. The bill test fixtures gain an extra trailing field, which is probably unrelated to this window.

A test should cover two cases. First, on a new stay, pressing F10 and answering Cancel opens no dialog and shows exactly one message containing "食事・送迎の入力前にデータを保存". Second, on an existing stay opened for editing, F10 opens the meals dialog. There the test picks a place and enters times, and a bad pick-up time such as 25:00 is refused with "送迎時刻は hh:mm（例 18:30）で入力してください。" and the dialog stays open. After a valid time is entered the values are stored and loadable, times are normalised (7:00 becomes 07:00), reopening shows the stored values, and Esc leaves the table unchanged.